Scripts can open the standard dialogs but cannot tune them. TOpenDialog and TSaveDialog expose no Options or OptionsEx. TFontDialog has no Options, Device, MinFontSize or MaxFontSize. TColorDialog has no Options or CustomColors, and TFindDialog has no Options. TTaskDialog and its button types and click event are not available to scripts at all.

Ported code that sets these properties, or builds a TTaskDialog, therefore fails. It should be able to read and write all of them and use task dialogs the way it can on the native side. The existing MultiSelect property must keep working.

The dialogs wrapper registers only a few members per class today. TOpenDialog gets Title, MultiSelect and Files. TFontDialog gets just Font, TColorDialog just Color, and TFindDialog gets FindText, CloseDialog and OnFind. At unit level, QelAddTypes receives the message-dialog enums, TFindDialogEvent_sw and the class list in QEL_DIALOGS_CLASSES. RegisterWrappers registers only TFindDialogEvent_sw as an event wrapper. The host classes now carry the state these properties need, with getter and setter pairs. The script layer just does not see them yet, which is the gap.

For each new property I use M.Property with the host getter and setter, as the neighbouring registrations do, rather than M.Field. Several of these have logic behind the accessors. TOpenDialog's MultiSelect is now derived from ofAllowMultiSelect inside FOptions. TColorDialog::SetCustomColors assigns into its own TStringList instead of taking the caller's pointer, and TFontDialog::SetFont works the same way. Going through the accessors keeps that behaviour. It also keeps the existing MultiSelect registration valid without changes. I add Options and OptionsEx for the open dialog; TSaveDialog inherits them. The font dialog gets Options, Device, MinFontSize and MaxFontSize. The colour dialog gets Options and CustomColors, and the find dialog gets Options next to FindText.

For task dialogs, I add TTaskDialogBaseButtonItem_sw, TTaskDialogButtonItem_sw, TTaskDialogButtons_sw, TCustomTaskDialog_sw and TTaskDialog_sw to QEL_DIALOGS_CLASSES. The macro feeds both QelAddTypes and QelRegisterClassWrappers, so extending it once keeps the two in step. The enum and set types (TTaskDialogCommonButton, its set, TTaskDialogFlag, TTaskDialogFlags) and TTaskDlgClickEvent are not classes. They go into the unit's QelAddTypes list ahead of the class list, the same way the message-dialog types are placed. TTaskDlgClickEvent_sw must also be added to QelRegisterEventWrappers beside TFindDialogEvent_sw, or scripts could not assign handlers of that type. The RegisterMembers bodies for the task dialog wrappers are not in this part of the file, and I still need to check they exist.

The option set types used by the new properties are TOpenOptions, TOpenOptionsEx, TFontDialogOptions, TFontDialogDevice and TColorDialogOptions. None of them appears in this unit's type list. The find dialog's option type also needs checking. The property templates probably need a wrapper for each of these value types. I still need to check where they are registered, and add them to the unit's types if they are missing.

There are some edge cases. MultiSelect and Options share one bit, so assigning Options after setting MultiSelect overrides it, and the reverse also holds. That matches the native semantics. FOptions now defaults to ofHideReadOnly and ofEnableSizing. MinFontSize and MaxFontSize of 0 mean no limit, and the comment ties them to fdLimitSize. Assigning CustomColors copies the lines, so later edits to the script's own list do not reach the dialog.

Tests should cover the following. Each new property round-trips from script. Toggling MultiSelect shows up as ofAllowMultiSelect in Options, and including that flag makes MultiSelect read true. A fresh TOpenDialog reports the default option set, and a fresh TFontDialog reports fdEffects and fdScreen. CustomColors is copied on assignment rather than aliased. A script can construct a TTaskDialog and attach a handler of the TTaskDlgClickEvent type.